When the unit runs under the real clock, as in qdhost, an empty READ that the unit holds waits out its whole hold time even after a client has sent a request. Whatever the client wrote sits in the host behind that READ, so with a long hold the client can stall for as long as the hold lasts. A client's request should end the held READ straight away, returning an empty batch, so the host can pass the client's work on. This needs a test on the real clock so it cannot silently regress.

The existing batch tests run on the simulated clock. There, an empty READ is held until an answer arrives or the idle time runs out, and `idle_reads` counts the second case. Nothing covers what happens on the real clock when the host itself has something to deliver. In qdhost a client's request arrives as a host event that starts a kernel context. That request can only reach the unit once the held READ returns, so holding for the full `read_hold` can leave the client waiting for the whole hold. The likely cause is that the hold ends only on an answer or its timer, and does not react to a context started from a host event. That path, and the kernel's real-clock wake-ups, still need a look. I want to confirm that `run_until` notices a completion that lands while it is checking its predicate. I also want to confirm that an idle CPU wakes for timed work queued from a host thread, and that host events are still served while work keeps coming due. Any of these would make the READ end late even if the unit logic were right.

I would rather tie the release to the client's request than shorten `read_hold` on the real clock. A shorter hold only trades latency for empty round trips and still delays the client. It also leaves the real problem in place: the hold does not yield when the host has work.

The test needs a fixture that builds the kernel with `ClockMode::kReal` at speed 1000. The unit uses a `read_hold` worth an hour of wall-clock time, with `ready_delay` and `active_hold` both zero. After starting the READ and settling, it asserts `read_held()`. Then it writes a byte to a pipe whose watcher reads the byte and calls `k->start` with empty bodies, which mimics a client request. It should pin down two things: the READ finishes well inside a 20 s wall-clock `run_until` limit, and its data is a lone `PKT_END`. Finally it unwatches the pipe before closing both ends.